On KDE Plasma, screen casts should open reliably while the hot keys' portal session is also open, and a new cast should open even if the previous one has not fully closed. The hot keys' session must keep the "vistrel" token, because Plasma shows it as the name of the shortcuts.

OpenScreenCast asks the portal to CreateSession with a session_handle_token of "vistrel" plus a counter (casts), so each cast gets its own number. The portal builds the session handle from the token alone. KDE's backend refuses a second session at a handle that already exists. The hot keys' session also uses the "vistrel" stem, so cast tokens and the shortcut session share one naming space. I cannot rename the hot keys' token, because Plasma shows it to the user as the shortcuts' name.

So I give the cast tokens a prefix of their own, "vistrel_screencast", and keep the counter. The counter is still needed because the previous cast's session may not be gone yet. I am only changing the token string, so the call and its error handling stay as they are. I will rewrite the comment to explain both constraints.

A test on Plasma should show that CreateSession succeeds while the hot keys' session is active. It should also show that two casts opened back to back each succeed.